The load and query commands have several gaps. A SQLite database on a network share is opened like any other, though locking does not hold there and the file can be corrupted. Pressing Ctrl-C during a load gives no account of what was stored. File names and reject reasons are echoed raw, so control characters in them can drive the terminal. There is no cap on file size and no way to load files not named after their computer. Runs dated in the future are not flagged. A failed `--out` CSV write can leave a half-written file. Load should handle all of these and report each one plainly.

Today `OpenTarget` and `OpenStoreForQuery` take the `--db` target and open it with no thought about where the file lives. `OpenStoreForQuery` checks for a missing file with `std::filesystem::exists`, and `FolderWithOnlySubfolders` walks folders with `directory_iterator`. `ConsoleObserver` writes `path` and `why` straight to stderr, and the progress line does the same with the path. The summary line is built inline at the end of `RunLoad`. A `--out` CSV goes through an `ofstream` opened with truncation, so a failure partway through leaves a cut file where the old one was. Nothing in the command handles an interrupt or a size limit.

The loader is being moved onto a shared files layer (`KindOfPath`, `ListFolder`, `JoinPath`) that decides link following and entry kinds in one place. The command file should use the same layer so both agree on what counts as a folder. I keep `FolderWithOnlySubfolders` but have it ask `KindOfPath` and list with `LastLink::kFollow`, because the user named that folder on purpose. The missing-database check uses `PathKind::kMissing` the same way. For a SQLite target on a network file system I refuse the target rather than warn. A warning scrolls past, and nothing the tool can do there keeps the file whole. The check sits in one helper called by both `OpenTarget` and `OpenStoreForQuery`, and PostgreSQL targets skip it.

Names and reasons can quote a file's text, so the skip and reject messages pass them through `VisibleText` before printing. The progress line gets the same treatment, which also keeps the 79-column truncation honest about what is shown. Two new observer events need handling. `ClockAhead` prints a line saying the run is stored but never counted as its computer's newest by that date. The summary adds clock-ahead and not-a-regular-file counts only when they are non-zero. I pull the summary into `PrintSummary`, because an interrupted load must print the same line from the `LoadInterrupted` it catches. That path clears the progress line, names the next file that was not stored, says the earlier files are whole, and returns `kExitInterrupted`. The loader polls `InterruptRequested` through `options.stop_requested`.

`--max-file-size` needs a parser. `ParseByteSize` drops an optional trailing B, takes one K, M or G as a binary shift, and accepts only digits. It refuses an empty string, zero, or more than 12 digits. The 12-digit cap keeps the digit loop itself from wrapping, but the shift on top of a long value is a case a test should look at. A bare "B" or "K" leaves nothing and is refused. The help text prints the default from `kDefaultMaxFileBytes` in megabytes and lists the new option and the `any-file-name` switch in the declared option sets.

For `--out` CSV, I render into a string first and hand it to `ReplaceFileAtomically`. The old file then survives any failure, and the error names the file and the reason. `WriteTable` now takes a `CellUse`, and the terminal output passes `kExactData` so console tables keep their current cell handling.

Tests should cover the following:
- `ParseByteSize` on "4096", "512K", "64MB", "1g", "0", "", "B", non-digits and the 12-digit boundary.
- A network-path SQLite target being refused for both load and query.
- An interrupted load returning the interrupt exit code with a summary.
- The summary with and without the clock-ahead and not-regular counts.
- A failed CSV write leaving the previous file intact.
- Skip and reject messages escaping control characters.